A read job gives back only how many version texts it showed. To find out whether a stop was requested, the caller has to ask the engine separately afterwards, unlike an update, whose result already says it was stopped. The read result should carry both facts, so that a front end gets the full answer in one call.

Today UpdateEngine::ReadVersions returns an int count, and LinkRun::RunUnit joins it with engine_.StopRequested() in a second call before passing both to EndOfRead(int, bool). I'll return a small struct holding versionsShown and stopped, fill stopped from StopRequested() inside ReadVersions, and have EndOfRead take that struct. I could keep the two-argument EndOfRead, but then every caller would still have to reach back into the engine. The stop flag is set even when the slot has no link, in which case versionsShown stays 0. EndOfRead still treats 0 or fewer shown texts as kFailed before it looks at stopped.

The header also moves from job_outcome to exit_status, so every include must follow it, including this test file. This test now builds the struct inline. The rig helpers and the tests that check the count need .versionsShown, and a new test should check that stopped reflects a RequestStop() made before the read.